The screenshot tool captures the orders form in its plain and editing states, but nothing shows how the form looks when field-level rights limit the user. Reviewers and the documentation have no picture of an order being edited by someone who may not see the amount and may not change the order date. I want one more saved image of the orders form in edit mode with those two restrictions applied. The screenshot run in main should produce it next to the other orders images.

Right now the orders screenshot code seeds data through OrdersProcess, opens TOrdersForm, moves focus and grabs the form to a PNG in the output folder. No capture has any field rights applied. So the rights behaviour of the data-aware edits never appears in the generated images. I want a separate capture function rather than one more step inside saveOrdersEditScreenshots. The rights must not leak into the earlier captures, and a fresh OrdersProcess fixture gives each function its own form. main then calls it with a full file path, orders_form_rights.png, placed after the other orders captures.

To set up the restrictions I build a KxnFieldRights, keyed by module, table and field. The module is the class name of form->DMOrders, taken from its metaObject. The table comes from GetDataSetTableName on QryOrders, which means pulling in the rights and DB-util headers. AMOUNT is denied "S" (see) and ORDDATE is denied "E" (edit). The edits only check permissions when the RTChkFdPerm property is set, so I set it on EdtAmount and EdtDate. I still need to look at whether the rights object has to be registered somewhere or stay alive for the lookup to find it, because here it is a local. After that I send KxMsg::EDIT to DBCtlOrders so the form enters edit mode, and focus EdtCust so neither restricted field holds the caret.

If openForm returns null, the function returns without saving, the same as the existing captures. To check the result, the image should show the amount hidden and the date read-only while the customer field is editable.